The headless host only counts what a present sends out, as totals of rectangles and pixels. A test cannot tell which window the last present was for, or which rectangles it copied. We need that so tests can check that exactly the dirty parts of a window reach the screen.

Today `THeadlessHost::Present` finds the window's node and resizes `Shown` to match the store. It then walks the dirty rectangles and intersects each with the store bounds, skipping any that come out empty. Each remaining piece is copied with `CopyOverlap` and added to `presentedRects_` and `presentedPixels_`. Those running totals are all a test sees afterwards. Other work makes invalidation cut regions more tightly, for example cutting to a single band around a small update. Totals cannot confirm that a caption-button repaint sends out only that button's rectangle. So I will record the window handle and the clipped rectangles of the most recent present, exposed through accessors.

I store the rectangles after clipping, in window coordinates, and only the non-empty ones, so the list matches what the counters add up. The vector is cleared at the start of each present rather than replaced, so its capacity is kept. That fits the wider goal of painting without allocating once buffers have grown. The window is recorded after the early return for an unknown node, so an unknown window leaves the last present's record in place. A present whose rectangles all fall outside the store still sets the window and leaves the list empty. A test should invalidate a small area, pump painting, and check that `LastPresentedWindow` and `LastPresentedRects` match that area exactly.